The status-line tests for the ZelBrisko window only run against the FX2-based camera, product 0x0B12. They cover two setups: the preset that streams its byte pattern as fast as it is read, and the camera as the program plugs it. The FPGA-based camera, product 0xFC12, never goes through the status line, so a regression there in frame rate, data rate or frame count would not be caught. The same status-line checks should run for both camera families in both setups. Each case should have a readable name that says which camera and which setup it uses.

Today the fixture is parameterised on a single bool. When the bool is true, SetUp asks the simulated bus to plugProduct the fixed kProduct. When it is false, it plugs a camera built from CameraSpec::preset(kProduct). The instantiation names the two cases "AsTheProgramPlugsIt" and "Unpaced". Because the product is a constant, a second product needs more than one more value. The parameter has to carry the product, the setup mode, and a name for the test, so I will replace the bool with a small struct holding those three fields.

The FPGA camera cannot be plugged from CameraSpec::preset. The bus has plugFpgaCamera with CameraSpec::fpgaPreset for that. So in the unpaced mode SetUp has to branch on the product: 0xFC12 goes the FPGA route and everything else takes the old preset path. I thought about encoding "is FPGA" as its own field. Only one FPGA product exists in these tests, and the product code already identifies it, so a direct comparison is enough for now. In the program-plugs-it mode, plugProduct takes the product code either way.

An FPGA camera probably needs its design files in the program folder before the device code will configure it. I will call SimUsbBus::writeDesignFiles for KgrbDevice::getFpgaProgramFolder(1) with the product before plugging, and do it for every case. For the FX2 camera this is likely harmless, though I should check that writing files for 0x0B12 does nothing unexpected. It also keeps SetUp uniform. The folder index 1 is a guess that matches the first device. I need to confirm it lines up with how the window enumerates cameras.

The test bodies stay as they are. They assert the rate labels and a frame count that matches "^frame \d+$", so all four combinations have to pass the same checks. The name generator returns the struct's name as a std::string, and the names "Fx2Unpaced", "Fx2AsTheProgramPlugsIt", "FpgaUnpaced" and "FpgaAsTheProgramPlugsIt" are valid gtest identifiers. The status line must report real received frames for the FPGA camera, paced and unpaced. If the FPGA path does not produce frames yet, these tests will show it.